Pressing F1 in the message that F2 shows (screen and window sizes), in the message that the backslash key shows (band code of the selected bird), or in the StateCL button's windows opens the wrong place in the guide. Only the chapter on keys describes these. F1 should open that chapter so users land on the text that explains what they are looking at.

Messages shown through ui_ are tagged with a guide chapter, and F1 in them opens that chapter. The F2 shortcut calls ShowScreenInfo, the backslash case in FormKeyPress calls search_.ShowBandCodeOfSelected, and WhereButtonClick shows its info and status windows. None of these sets a chapter of its own, so they probably fall back to whatever the main window's default is. That default is not the chapter that tells them. GuideWorkScope already exists for marking a stretch of work with a chapter, so I use it here rather than pass a chapter through each show call. I wrap each of the three in a GuideWorkScope(ui_, "keys"). F2 becomes a small lambda holding the scope. The backslash case needs braces so the scope is a local. In WhereButtonClick the scope goes after the early return for no node or hidden checklists, so it also covers the family message.

A test should press F2, backslash and StateCL with a bird (not a family) selected. It should then check that the first window shown quotes the expected text, such as "Screen width =" or the bird's name, and that F1 opens "keys". It should also check that the keys chapter really contains the matching description. The same test can cover the certify and restructure utilities, which are handled elsewhere.